When a module on the network replies with an id other than the one given to `--module`, kavel_detector reports that it "does not answer". That misleads the user. The tool should say which id the module answered with and suggest the `--module` value that would work.

In `run`, when `MCPDGenGetAbout` fails for a module, the tool prints that `named(m)` does not answer and returns 1. It prints this whether the module was silent or replied with a different id. The user then looks for network trouble when the real fault is the id. To tell the two cases apart I need the id the module actually replied with. I'll have the command object expose it, here through `AnsweredId()`, with a negative value meaning no reply. If that value is non-negative and differs from `m.id`, I'll print the module's host:port, the id it answered with, the id given, and a ready `--module answered@host:port` hint. Otherwise the old "does not answer" message stays. The exit status stays 1 in both cases.

The simulator needs a mode that answers with any id, which `--mcpd-any-id` provides. The test should then pin down the exact stderr text with id 0 against a given id 3 and exit status 1. It should also check that no "module " lines reach stdout and that `detector_raw1.dat` is never written.